The launch-window tests, like the alarm, main-window and sun/moon tests, reach straight into the main window's public member pointers (ToolBar2, PopupMenu1, Help1, up1, Rychlspoutnprogram1, casovanespoust1) and call its ToolButton31Click handler directly. That ties the tests to how MainWindow stores its controls: they can't become private or change shape without breaking the suite. The tests should find each control by the object name the window gives it and drive the quick-launch button as a user would, by clicking it. They should keep checking exactly what they check today.

Right now the quick-launch tests read MainWindow's fields directly. TheStripAndTheEditorReadTheSameListTheirOwnWay compares w.ToolBar2 against findChild<QToolBar *>("ToolBar2") and asks toolBarArea about w.ToolBar2. TheThirtyButtonsInTheirOrderAndTheStripMenu asserts on w.PopupMenu1, w.Help1, w.up1 and two other actions. AnExecutableWithAShellCharacterInItsNameStartsAsItself calls w.ToolButton31Click() as a plain method. Every one of these needs the member to be public in the header. That blocks tidying the window's internals, and the click call skips the connection from the button to its handler altogether.

The window already names its controls: the tests look up "ToolBar2" by object name, and they check that the first of shownButtons has the objectName "ToolButton31". So looking up by name is the natural route. I want one small shared test helper, a typed lookup of a child of the window by name. The alarm, main-window and sun/moon test files need the same thing for labels, buttons, menus, actions and the tray icon, so a helper beats repeating findChild and a cast everywhere. The lookup can't assume widgets. QAction and QSystemTrayIcon are plain QObjects, so it has to work on QObject children found recursively, since actions and menus may sit below the window's direct children. If nothing matches it should probably return null, not throw. That keeps the existing ASSERT_NE on the strip's menu meaningful.

I could just add public getters to MainWindow. That still exposes the layout, and every test would stay bound to a C++ interface. A lookup by name binds the tests only to names the window sets anyway, and those names already appear in assertions. For ToolButton31 I'd rather find the QToolButton and call click() than keep a public slot. Clicking runs the real signal and connection, so the test also proves the button is wired to the launch.

Some edge cases need care. Object names must be unique within the window for a first-match lookup to be reliable. Help1 appears both as a menu title and in contains checks, so it has to resolve to the QMenu, and a typed lookup rejects a same-named object of another type. The ToolBar2 check now compares two lookups of the same name against each other. That is nearly a tautology, though it still confirms the toolbar exists and sits in Qt::BottomToolBarArea. The click test waits up to 5000 ms for out.txt. Going through the button shouldn't change when that file appears, because click() emits synchronously.

The tests should keep the same expectations as before: the strip's menu holds up1 and Help1 does not, up1 reads "Upravit..." and is enabled, both launch actions are enabled, the toolbar is at the bottom, and clicking ToolButton31 starts the oddly named executable as itself. Once every test file has moved to name lookups, the members can probably be made private. Whether anything outside the tests still uses them needs checking first.